Several lines in the rate-fetching code, and elsewhere in the project, run wider than the narrower column limit the project now wants. Examples are the error message for an unreadable rates file, the lookback start-day expression in HistoryFetcher::FetchRates, and the success message it builds. Lines this long are hard to read side by side and in review, and the formatter flags them. Every such line should be rewrapped to fit the limit. Nothing about the behaviour, the message text or the results may change.

In ReadRatesFile, the error string for an unreadable or unparsable rates file sits on a single long assignment. In FetchRates, the computation of `start` is a ternary whose second branch, the `std::max` over `ReferenceCalendar::FirstDay()` and `table.days.back() - source.lookbackDays`, is pushed far right under the `?`. The `report.message` concatenation is wrapped across lines, but its continuation lines still run too long. Nothing here is wrong in logic. The problem is only that these lines pass the width the project is moving to.

I want the layout the formatter itself produces, not hand-made breaks, so a later formatting pass leaves the file as it is. That means breaking after `error =` and moving the whole expression onto the next line. It means putting the ternary's condition, `?` branch and `:` branch on their own lines. It means refilling the message concatenation so each line ends at an operator boundary inside the limit. I keep every string literal exactly as it is and do not split any of them. The output messages, including the "repair or remove it before fetching" hint and the "(source)" suffix, must come out byte-for-byte the same.

The same rewrap applies across the project: the symbol-change event code, the ECB CSV parser's refusal messages, and the exchange-rate tests, where long vectors of tuples and EXPECT lines get split. No test needs new assertions, because behaviour does not move. The existing suite passing unchanged, with a clean run of the formatter check, is the right confirmation.